The test helpers for Unix sockets each build a socket address on their own. ConnectToUnixSocket and ListenOnUnixSocket both check the name's length and fill in the path or abstract name, so the two copies can drift apart. Some tests now also need to pass a display server's bytes on, not only act as one, so other socket code needs that same address. I want the address built in one place, usable by any test helper. Behaviour should stay as it is: an empty or too-long name still fails with -1, and both paths and abstract names keep working.

Right now ConnectToUnixSocket and ListenOnUnixSocket each set up their own zeroed sockaddr_un with AF_UNIX. Each rejects an empty name or one whose size is sun_path's size or larger, opens a stream socket with SOCK_CLOEXEC, copies the name into sun_path, and works out the length. That length is the offset of sun_path plus the name size, plus one for the trailing NUL when the name is a path. An abstract name starts with a NUL and gets no extra byte. The two bodies are the same up to the connect or bind call. A test that relays a display server's bytes will probably need the address too, and a third copy of this arithmetic would be one too many.

I'll pull the address work into one inline function that fills a caller's sockaddr_un and returns the socklen_t length. It returns 0 for a name that doesn't fit, and 0 is never a valid length for a real name, so it can double as the failure signal. I chose that over returning a bool plus an out-parameter, or returning a fd, because callers need both the address and the length, and they should decide for themselves whether to connect, bind or do something else. Filling in the whole address, not building a socket, keeps the helper free of any fd it would have to close.

The order changes a little. Today the name is checked before socket() is called. In the new form the callers call socket() only when the length is nonzero, and otherwise set fd to -1, so no socket is opened and leaked for a bad name. The function has to reset the struct itself, since callers now declare it without an initializer. The abstract-name rule, no trailing NUL counted, must come through unchanged. A name of exactly sizeof sun_path - 1 characters still fits and still leaves room for the terminator in the path case.

A test should check that connecting to and listening on both a filesystem path and an abstract name still work. An empty name and an overlong one should still give -1 with no socket left open. The file's opening comment should also change, to say these sockets can pass bytes on and not only listen.